The schema-validation test in the ImpressaoNFe suite builds its invalid note by changing the CFOP to 9102 in an already signed processed note. The signature then no longer matches, so the note is refused at load before schema validation runs. The test should produce a note that is schema-invalid but still loads, so it really exercises the validator's verdict and message.

The test ValidarXMLDizSeANotaPassaNoSchemaEPorQueNao takes NotaProcessada() and uses Trocar to change CFOP 5102 to 9102. That edit happens after signing, so the signed content is altered. It is probably checked on load, as the tampering tests in DocumentosAdulterados suggest, so note 2 never reaches schema validation. Its failure would come from the signature, not the CFOP. I'd rather not loosen the loader to make the test pass.

So I alter the unsigned note first. I take NotaTeste(1), swap the CFOP, and sign the result with a TDFeSSL set to OpenSSL and libxml2, using CertificadoTeste("empresa.pfx") and kSenhaCertificadosTeste. I sign the "NFe" element over "infNFe", then wrap it with NotaProcessada(...). I'm assuming NotaProcessada accepts a signed XML argument and NotaTeste takes a number, and I still need to check both. The test should then pin down that note 2 loads but fails the schema on the CFOP, while note 3, with the wrong root, also fails.